Reading a large PostgreSQL record set stalls at every chunk boundary. moveNext waits for a whole FETCH round trip while the server sits idle between fetches. The server should prepare the next chunk while the caller works through the current rows. Other statements, other record sets, transactions and closing must keep working on the same connection. Rows must still arrive once each and in order. Errors must surface where they do today.

Today, when moveNext runs off the end of a chunk, it calls fetch(). That locks the weak PGconn and runs a blocking FETCH FORWARD through run(), so every chunk costs a full round trip. I want to send the next FETCH as soon as a chunk arrives, but only outside a transaction. Inside one, a FETCH that fails early would put the transaction in error before its time. libpq carries one command at a time. Every other user of the connection therefore has to take in the outstanding answer first, on behalf of the record set that asked for it. To make that possible, the record set needs to hold the backend's shared Link instead of the bare connection. Link then gets a settle callback that anything touching the connection can call. For that, Link moves out of the private section of the header, and the header comment gains a paragraph describing this behaviour. native() and the other paths that reach the connection still need a look so that they call settle too.

A FETCH that fails ahead has to be kept. It should be raised only when the rows reach it, with the same error a FETCH made right then would give, and the record set stays on its row. close() must settle before it sends CLOSE. While rows are being read, calling PQconsumeInput now and then lets a full socket buffer drain. The tests should interleave two record sets with scalar statements. They should cover a failed transaction that stops a record set at a chunk already read ahead, and then resume after rollback. They should cover a clean transaction, closing with a chunk still pending while pg_cursors is left empty, and a session killed mid-read.